The degrees window tracks which view it shows through a pile of separate global flags: ModoGrados, ModoArtes, ModoPlasticas, ModoMusica, ModoDanza, ModoDramatico, ModoOtros, ModoMaster, ModoDobles, VistaGrados and ListaRamasVisible. They can contradict each other. Any window can read or flip them. They also have to be reset by hand when the windows are destroyed. The window should own its current view itself, and the shared header should keep only the state the degrees and FP windows genuinely share. Separately, the short list of FP requirement texts needs a title-code helper declared beside the place × title tables.

Right now the shared header declares a long row of booleans. Together they describe which view the degrees window is in, and alongside them sit the few flags that other windows really read: ModoImpresion, ModoFPSuperior, CentrosListados, ImprimirDobles and GradoDesdeRejilla. DestruirVentanasGrados clears all of them but CentrosListados in one long assignment. The window's view table only knows a Menu view and one catch-all Detalle bucket holding every other control. So the flags, not the table, are the real record of where the window is, and nothing stops two "modes" from being true at once.

I want to move view identity into TForm1::vistas. Each view (Ramas, Rejilla, Arbol, Mapa, the university, double and "otros" lists, Master, the four artistic views and their sub-views, Explicacion) lists its own controls. A separate detail table covers the selection panel's contents. Then the view-mode booleans and ListaRamasVisible can leave the header and their definitions. The extern line keeps only the five shared flags. The comment should say that the view is the view table's business, and list what each surviving flag means.

Every reader of the removed flags has to change too. Tests that checked ListaRamasVisible will instead check whether a view is current, or a control's own hidden flag. The reset in DestruirVentanasGrados shrinks to ModoImpresion, ModoFPSuperior, GradoDesdeRejilla and ImprimirDobles; it also resets GradoSel.

In the same header I'm declaring CodigosDeLasTablas next to the place × title tables. It returns every title code a level's tables hold, for ListaCortaParaItems. That needs a std::vector include. A test should confirm that a freshly created window has no current view until something opens it. It should also confirm that GradoSel is zero and the shared flags start false.